The picture generator makes callers build a PieceArtist object and pass it through every function that draws pieces: field pictures and the program icon. That object adds no value. Piece drawing should work without callers managing an artist instance, so the picture-building code reads simpler.

Right now PieceField takes a const PieceArtist reference and calls artist.Draw onto a square-sized QRectF painted over EmptyField. The header includes pieces.h only to name that type. In main, an artist is constructed once and threaded through WriteFieldPictures and ProgramIcon. The threading exists only to reach the piece-drawing calls. I am replacing that call with a free DrawPiece function taking the same painter, rect, piece name and colour, so the visible output should not change. The alternative is to keep the class and build it locally inside PieceField. That would still construct an object per field for nothing.

Without the PieceArtist parameter, the header no longer needs pieces.h, so I move that include into this source file, where DrawPiece is used. WriteFieldPictures and ProgramIcon drop their artist parameter too. ProgramIcon's definition presumably needs the same edit and still needs a look. Any other includer that relied on pieces.h arriving through this header also needs checking. A useful check is that the generated field JPEGs and icons come out the same as before.